The platform contract tests have no way to check how a menu's custom item views look in each appearance. Today, system colours exist only in their light-appearance form, and the test platform cannot say which colours a menu's views are given or what an item's view looks like when drawn. The Linux test platform, built on the simulated Mac, needs to answer both. The answers must honour the requested appearance and the user's accent colour, so the same contrast and readability checks can run against the simulated Mac as against a real one.

The Linux test platform wraps a simulated Mac and a simulated helper. It already forwards hot-key events to the Mac's hot-key registry. The platform interface now asks every adapter for two more things: the system colours a menu's views receive in a given appearance, and a picture of one item's custom view as it would appear in its menu. The colours are simple. I resolve them through standardColors with the requested appearance and the simulated Mac's current accent. That way the simulated Mac uses the same table the tests compare against.

For the picture I don't want a separate drawing path for a single view, because it could drift from how the whole menu renders. Instead I render the item's entire menu with sim::renderMenu at the view's frame width. I then find the item among sim::placeMenuItems and cut its frame out of the image. The menu's frames count up from the bottom (they are y-up), while the image's pixel rows, like Picture's, count from the top. So the starting row is the image's pixel height minus the frame's maxY in pixels. The menu material is translucent, and Picture promises opaque pixels. So I composite each pixel over a mid-grey desktop with the over helper from the contrast code, the same backdrop the status-menu test uses.

There are several cases where I can't produce a picture. The item may have no view, or may not belong to any menu. The item may also be missing from the placed items, which I take to mean it is hidden. In each case I return null and set whyNot. Tests should check that dark and light pictures differ, that the accent shows up in the highlight, and that the null cases give sensible reasons.